While a player stands on its feet, its camera is still placed on the field from the flags alone, or by dead reckoning at a fixed standing height. With only one or two flags in view, that placement is poorly determined and jumps from cycle to cycle, even though the posture already fixes the camera's height and tilt. What is wanted is to estimate only where the feet stand on the ground, meaning x, y and heading. The estimate should come from the flag readings and the previous estimate, carry a measure of how certain it is, report how well the flags fit, and give a starting guess from two or more flags.

Today the localization code has `fitPose`, which fits a full camera pose from flag positions and the directions in which they are seen. It also has `bodyRotation`, which builds a rotation matrix from three body angles in degrees. A full pose has six unknowns. With few flags the fit cannot run or is badly conditioned, and measurement noise shows up in the camera's height and tilt. On a standing robot, though, the joint angles already give the camera's frame relative to a level frame under the feet. The only unknowns left are that frame's x, y and heading. So I want a small ground-pose estimator: a three-parameter state, an information matrix to go with it, and helpers to move between a ground pose and a transform.

The fit works on the raw polar readings: distance, horizontal angle and vertical angle in degrees. It compares them against what the camera would see from the candidate pose, with `polar` using atan2(-lx, ly) for the horizontal angle and asin(lz/r) for the vertical. That convention has to match the vision's. I believe it does, but the synthetic tests built on `polarOf` would not catch a mismatch. Distance noise is modelled as 0.01 rounding, uniform (hence divided by sqrt 12), combined with 0.1 % of the distance. The angles use the existing horizontal and vertical sigmas. Angle residuals get wrapped, and so does the heading.

I solve it with Gauss-Newton, for at most 8 iterations. The prior enters as an information matrix, both in A and in the right-hand side. The Jacobian is taken by finite differences, with steps of 1e-4 in x and y and 1e-5 in heading. That is simpler and less error-prone than writing out the derivatives of the polar readings by hand. The loop stops once the position step sums below 1e-6 and the heading step drops below 1e-7. The returned information is the final normal matrix, and the return value is chi², or -1 on failure. An alternative would be to run `fitPose` and project the result onto the ground. I don't take it because it still needs enough flags for a full rotation and it throws away the tilt the kinematics give. Growing uncertainty between cycles is handled by `blurred`: it inverts to a covariance, adds drift, and inverts back. A zero matrix stands for "no information".

A starting point comes from `guessGroundPose`. It projects each reading onto the ground through the camera-on-ground frame. Then it solves the 2D turn and shift between those points and the flags from centred dot and cross sums. It needs at least two flags and refuses near-zero sums or non-finite results. `groundPoseOf` recovers the heading from the x axis, and falls back to the y axis minus π/2 when x is nearly vertical, meaning its horizontal squared length is below 1e-4.

Several edge cases need care. With no flags and no prior, the fit returns -1; with a prior but no flags it simply returns the prior. A singular solve or a non-finite step also returns -1, and in both cases the caller's pose is left untouched. `readingsChi2` lets the world model compare this fit against a free camera to decide whether the robot is really on its feet. `bodyRotation` goes away along with its test. Any remaining callers still need a look. The world model will be reworked to place the camera from the ground pose, and `<vector>` is now needed.

Tests should use a synthetic camera above the ground frame, tilted and turned. From a true pose, they check that two, three and four flags give a guess within 1e-3 m and 1e-4 rad. They check that a fit started well off and without a prior converges to the same tolerance with small chi² and positive information. They also check that a single flag gives no guess.